A Move can delete its source while the copy lacks one of the source's filings. When the source is also filed in a folder of another library, such as ARCHIVE2's "Clients" > "Acme Corporation", the check that the copy holds everything looks only at the source library's own folder rows and never sees that filing. If the target cannot make that folder, the source still goes. Such a Move must keep its source and log that the copy lacks the folder. Separately, finishing a copy an earlier run recorded must not wipe the relations the archive has since given that copy.

Today `CopyHoldsSource` compares the copy against `FolderPaths(n)`, which walks the source library's own folder rows. A document filed from another library appears in that library's FOLDER_ITEM, not in the source's, so the filing is invisible to the check. The profile's `ParentFolders()` does list it. `RemoveFromSourceFolders` already handles such folders: for a parent whose library differs from the source's, it connects there, reads `FolderPathsOf`, then reconnects. So the knowledge of how to read a foreign filing exists, but only in the removal loop, and the "does the copy hold it" check never uses it.

I plan to move that reading into one helper, `ReadParentFilings`. It takes a document of the connected library and its parent folder list. It returns each parent in list order with its number, name, library and name paths. Local folders come from one walk of `FolderPaths`. Foreign ones are read in their own library. Each entry gets a `read` flag for when the DM refused that item. The helper returns false only when it cannot reconnect to its own library. Both `CopyHoldsSource` and `RemoveFromSourceFolders` then use the same view of where the source stands. I prefer this to patching `CopyHoldsSource` with its own connect-away loop, because two copies of that logic would drift apart.

In `CopyHoldsSource` I open the source profile to get its parent folders. If the profile cannot be opened, I log an error and return false. I close the profile through `PassOver`. If the helper fails, or any filing is unread, I return false too, since a filing I cannot read is one I cannot prove the copy holds. The comparison code further down still needs a look, because it must now work on `ParentFiling` entries instead of `FolderFiling`.

`RemoveFromSourceFolders` changes shape. The filings are all read first, inside the profile's `GoOn`. Removal then runs over them in reverse, which keeps the old count-down-to-1 order, and skips unread entries. The removal warning uses the stored folder number. The old loop had a flaw: if reconnecting to the source failed after a trip away, it only cleared `paths` and carried on, possibly in the wrong library. Now that failure sets `connected` false. The profile is still closed, and the function then returns false. The separate up-front read of source paths goes away, since the helper does it.

`RelinkRelatedItems` always deletes the copy's own RELATED rows before rewriting them. That is right for a fresh copy. It is wrong when `v_.FinishOnly` finishes a copy that an earlier run recorded, for example a Copy whose queue row could not be ended, because the archive may have related that copy to other documents meanwhile. When finishing, I skip the delete. Before each insert I count whether the relation is already held. A local relation is matched through `removal::LocalRelatedItem2`. A remote one is matched on ITEM2 plus a REMOTE_LIBRARY drawn from REMOTE_LIBRARIES by name. The insert, and the warning when the target does not list the library, stay as they are, only under `!held`. The step that marks the copy's profile RELATED = 'Y' runs in either case.

For tests, I want a Move whose source is also filed in ARCHIVE2's folder, into a target that is refused `User.ManageRootFolders`. Both a fresh Move and one finishing a kept Copy's copy should keep the source. The log should name "CLIENTS\ACME CORPORATION" as lacking. The ARCHIVE2 filing should remain, and there should be no transferred-out entry. A second test should finish a recorded copy by Copy and by Move. It should check that the archive's own relations, local and foreign, survive, and that each source relation stands exactly once in both directions.